When learning a code, a newly claimed entry can stay in use even though no key points at it. This happens when the write result is unknown, or when a claim is not confirmed and cannot be read back. The result flag and its documentation should cover these cases too, not only the failed release after kKeyEntryNotWritten. Callers and the memory check need to know every time a new claim is left standing.

Today the comment on `newEntryLeftInUse` in `LearnResult` covers one case only. After kKeyEntryNotWritten, taking back the newly claimed entry was refused too, so the entry stays in use with nothing pointing at it. There are other outcomes where the claim also stays. After kKeyEntryUnknown the key may already point at the new entry. The same is true when the claim itself was not confirmed and reading it back failed. In both cases freeing the entry could break a live mapping, so the conservative choice is to keep it claimed and in the map. The flag should be raised then as well.

I'm widening the meaning of the existing flag rather than adding separate ones. Callers only need to know that a new entry is still held, not why, and the memory check reports any entry that is left in use. The learn logic elsewhere probably has to set the flag on these extra paths, and that still needs a look. Tests should pin down that the flag is set after kKeyEntryUnknown and after an unconfirmed claim whose read-back fails, and that the entry is not freed in those cases.